The family list in reports orders relatives by their relationship text using a plain ORDER BY. That order probably does not match how names, statuses and classes are sorted elsewhere in the app, for example in case handling. Relationship groups should sort consistently with those other lists.

In buildFamilyList, the query joins Family_Connection to Member, filters by member, and orders by Family_Connection.Relationship and then Member.ID. The relationship column is compared with the database's default collation. Other places that sort text, such as the family store, member search, member lists, mailing labels and navigator lists, are moving to Database::sortText for their text columns. If this report is left as is, the same relatives could appear in a different order here than in the family store's list. I wrap only the Relationship column in Database::sortText. Member.ID stays a raw integer tiebreaker, because the helper is meant for text ordering. I still need to check exactly what sortText emits, so that the expression fits the WHERE filter and the join built earlier in the function.

A test should seed relationships that differ only in case, or by accent if the helper handles that. It should assert that buildFamilyList lists them in the same order as FamilyStore::familyOf. It should also assert that entries with the same relationship still fall back to Member.ID order.